When the Git pane reads status, log or blame, git can start programs that the repository's own configuration names. That configuration may come from an unpacked archive or from the agent. Examples are a file system monitor, a post-index-change hook or a custom hooks path, signature programs under log.showSignature, a pager, clean/smudge/process filters and diff drivers from .gitattributes, and submodule summaries. Only a click in the pane is needed to set any of them off. These reads should show the same information without starting anything the repository names. If that cannot be guaranteed for a given configuration, the read should be refused with a clear message.

Right now git_status calls run_program with "rev-parse --abbrev-ref HEAD" and then "-c core.quotePath=false status --porcelain". git_log runs "log -12 --oneline", and blame_text runs "blame --date=short --" followed by the path. None of these stops git from honouring whatever the repository's config says. So core.fsmonitor, hooks such as post-index-change (including ones under core.hooksPath), gpg programs when log.showSignature is on, the pager, status.submoduleSummary, and the filter and diff drivers named through .gitattributes all take effect on a plain read.

Most of these can be turned off with a fixed list of -c settings placed ahead of the command. I'd use core.fsmonitor=false, core.hooksPath=/dev/null, log.showSignature=false, status.submoduleSummary=false, and each gpg program key set to empty. I'd also pass --no-pager and --no-optional-locks. I want to keep the rest of the repository's ordinary config, such as quotePath, so I override only the keys that start programs rather than trying to ignore the config wholesale. Git passes these -c settings on to the git it starts inside a submodule, which is useful here.

Filters and diff drivers are harder, because they are keyed by user-chosen names. No single setting blanks all of them. So before each read I list them with "git config -z --name-only --get-regexp ^(filter|diff)\.", which runs nothing itself. For every filter.<name> I blank clean, smudge and process and set required=false, so the now-empty filter doesn't turn into an error. For every diff.<name> I blank textconv and command. On top of that, log gets --no-ext-diff and --no-textconv, and blame gets --no-textconv.

The names come back NUL-separated, and the parsing has several edge cases. A name whose first and last dot coincide, such as diff.renames, has no driver and gets skipped. A driver with several keys must be emitted only once, so I keep a set of the ones already done. A driver name containing "=" can't be written as a -c key, because the value would split at the wrong place. In that case I refuse the read with a message that the configuration names filters that cannot all be turned off. An absurd number of drivers would overflow the command line, so past most_drivers (100) distinct drivers the read is refused the same way. The option-building is kept as a pure function over the listed string, options_for, so it is easy to reason about apart from the process call. read_options wraps it, and with_words appends the split command words.

Submodules need separate care. status would look inside a submodule using that submodule's own configuration, whose drivers I never listed. Passing --ignore-submodules=dirty means a submodule counts as changed only when its recorded commit moves. That is a small loss of detail, but I'd rather accept it than run git under config I haven't inspected. In each route, if listing the drivers fails or the config is refused, I return the route's usual failure shape: status_failure, log_failure, or an unexpected text for blame.

A test should plant small scripts that leave a mark file when run. It should wire each one in turn as an fsmonitor, a hook, a hooks path, an openpgp/x509/ssh signature program on a hand-signed HEAD, a filter, a diff driver, a pager and a submodule summary. After hitting status, log and blame, it should assert that no mark appears. A case with a driver name containing "=" would pin down the refusal path.